Every GL benchmark sets up its own hidden SDL window and GL context, and several also carry their own copy of the shader-compile-and-link helper. These copies are nearly identical but vary in small ways. I want a single shared setup so that all the benchmarks behave the same and can be changed in one place.

In the menu benchmark's Ctx(), I set SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. I call SDL_Init(SDL_INIT_VIDEO) and create a hidden 'bench' OpenGL window at kWidth by kHeight. If either step fails, SDL_GetError() goes into c.error. The overlay, demo and mesh benchmarks use the same sequence, with only small differences. The skinned and particle benchmarks skip the env var and pass no error string at all. I am moving all of this into one bench::OpenWindow(width, height, &error), declared in BenchGL.h. Those last two benchmarks will pass nullptr, so the helper has to accept a null error pointer. The plain-GL Program() copies move into bench::LinkProgram(vs, fs) in the same way.

I keep this file's early return when the window is null, so FileSystem::Init still never runs without a window. A failing window still has to leave c.error set, so I should check that OpenWindow's message is the same SDL_GetError text as before. For the benchmarks that used to skip setting SDL_VIDEODRIVER, it is probably worth checking that they still start the same way now that the shared helper may set it. A check should cover a run with no display: the menu benchmark should report the error rather than crash.